Saving a single file the user names (an `-o` output, or a save from the page) should respect what already sits at that path, and today it often does not. A symbolic link is replaced by a regular file rather than having its target updated. A FIFO or `/dev/null` is swapped for a regular file. Hard links stop sharing content. A writable file in a read-only folder cannot be saved at all. The wanted behaviour is that of a shell redirect: links followed, devices and pipes written through, hard links kept together, and failures reported clearly rather than hanging.

Today `zapisAtomicky` splits the path it is given into folder and name and makes a `mkstemp` temporary beside it. It takes the mode from `stat` on the original path, writes, and then renames the temporary onto that path. That is right for a plain regular file. Everything else is wrong. The rename lands on the link's own name, so a symlink turns into a regular file. A FIFO or character device is replaced outright. A file with several hard links gets a new inode, and the other names keep the old bytes. If the folder refuses new files, `mkstemp` fails and the save fails, even when the file itself is writable. The host side's `ulozSubor` has its own partial handling for this. I want it to call `zapisAtomicky` instead and drop its local `zapisVsetko`. That means this function has to cover these cases itself.

First I resolve links myself with `readlink`. An absolute target replaces the path. A relative target is joined to the link's directory. I stop when `readlink` fails, which means the path is not a link or nothing exists there. I cap the walk at 40 steps and return `ELOOP` past that. I do not use `realpath`, because it fails on a dangling link. A dangling link should name the file it would create, and the rename then puts the new file at its target. The name checks (empty, `.` or `..`) and the rename both work on the resolved name. Error messages still carry the path the user typed.

Next I `lstat` the resolved name once. I keep the result both for choosing a strategy and for the mode, instead of a second `stat`.
- A directory gives `EISDIR`.
- A character device or FIFO is written through. I open it with `O_NONBLOCK`, so a FIFO with no reader fails at open with `ENXIO`, reported as "rúru nikto nečíta", instead of hanging. Then I `fstat` the descriptor to confirm the kind, clear `O_NONBLOCK` with `fcntl`, and write everything.
- A block device or socket is refused with "nie je obyčajný súbor".
- A regular file with `st_nlink > 1` is written in place, so every name keeps showing the same file.

Writing in place is also the fallback when `mkstemp` fails but the file exists. It opens with `O_WRONLY | O_NOFOLLOW` and no `O_TRUNC`, then checks with `fstat` that the file is still regular. It writes from the start, truncates to the new length with `ftruncate`, and flushes with `uloz`. Writing before truncating means a failure never leaves the file empty. The cost is that this path is not atomic: a failed write can leave a mix of old and new bytes. I accept that because the alternative is either breaking hard links or being unable to save. When the file does not exist and `mkstemp` fails, the error stays as it is.

Several edge cases need care. Between `lstat` and `open` the path may change kind, so each writer checks the descriptor rather than the name and reports "súbor sa medzitým zmenil na iný druh súboru". The `readlink` buffer leaves one byte spare. A `close` failure after a successful write still counts as an error in the in-place path. The mode for a new file still comes from the umask. For an existing file it now comes from the link target's `lstat`, which is the file actually being replaced. I still need to check that `zapisVsetko` and `uloz` in this file take the arguments I am passing.

The test should pin each case against one directory:
- a link to an existing file keeps being a link, and the target holds the new bytes;
- a dangling link creates its target;
- a link to `/dev/null` succeeds;
- a FIFO with no reader fails with the reader message;
- a hard-linked pair both show the new content;
- a bound Unix socket is refused.
A pre-existing test for full devices still needs to pass.